The DIF section-type numbers, pack identifiers and the helper that reads a block's section from its first byte currently sit in an anonymous namespace inside this one source file. Other decoding code needs the same definitions. Copying them invites drift, so they should live in one place that every DIF-reading file shares.

Right now this file privately defines the section types (subcode, video auxiliary, audio) that are encoded in the top three bits of a block's first byte. It also defines the pack IDs for timecode, audio source, source, source control, recording date and recording time, plus SectionOf, which shifts the first byte right by five. All of these are internal-linkage. Any other translation unit that walks DIF blocks would have to redeclare them, and the values could quietly diverge. I'm moving them into a shared header, dif_blocks.h, and including it here. The layout constants that only this file's sequence arithmetic uses stay local: blocks per sequence, packs per auxiliary block, sync blocks per subcode block, and kErrorSample.

In the header, SectionOf must be inline, or sit in an unnamed namespace, so that several includers don't violate the one-definition rule. The names need to stay the same so the call sites here compile unchanged. The values must match exactly, since they are bit-level format facts. Nothing should change behaviorally. Existing decoding tests on audio, timecode and date extraction should pass as before. A small test could also pin SectionOf against a known first byte per section.